The wire decoding layer has gaps that keep command arguments and result records from being read reliably. An f32 argument beyond the float range, such as 1e39, currently goes through a plain cast, which is undefined behaviour. Some commands need such values refused outright. Array-form records accept too many elements and quietly drop missing optional fields. Enumerations whose variants carry data cannot be read at all. Identifiers, revisions, colours and string maps have no decoders. These should all decode predictably, with failure messages worded the way the bindings expect.

Today one template handles every floating-point width: it checks `is_number`, reads a double and applies `static_cast<F>`. For `float` that cast is undefined behaviour whenever the double lies outside the float range, so a JSON value like 1e39 for an f32 field produces whatever the compiler decides. I want float decoding to round to nearest without ever casting out of range. Magnitudes up to FLT_MAX cast directly. Above that, anything below FLT_MAX plus half an ulp (2^103) becomes FLT_MAX, and the exact midpoint or beyond becomes infinity, because the tie rounds to even. NaN stays NaN. I'll put this in an out-of-line `narrow_to_f32` and give `float` and `double` separate explicit specialisations, which also lets each keep its own "f32"/"f64" type message.

Mapping overflow to infinity makes the decode well defined, but some commands (a brush diameter, for instance) must not receive an infinite or NaN value. Rather than have each command check, I'll add a small `Finite<F>` wrapper whose decoder runs the plain decoder and then rejects non-finite results with "invalid value: …, expected a finite number". Command authors opt in by type, and ordinary float fields keep the round-to-nearest behaviour.

`RecordReader` has several holes. `open` receives `record` and `defaulted_tail`, but the constructor keeps neither. In array form, `optional` returns nothing when the element is missing, and nothing ever rejects surplus elements. I'll store both values. A missing element in the array form should fail unless the field sits in the defaulted tail. A single `absent(index)` should produce the failure: a missing-field message for objects, and a too-short length message naming the record for arrays. A `finish()` call should reject arrays longer than the field list. `at` becomes public, along with `is_array`, so hand-written decoders can inspect raw values. Every record decoder then has to call `finish()`, including the test helper in the records test and new decoders such as the one for FontPreferences.

Enumerations currently accept only a bare name or a one-key object with a null value, and every other shape is reported as "a variant name". I'll add `decode_variant_value`, which returns the index together with a pointer to the variant's content (nullptr for a bare string). Its failures are "map with a single key" for objects with zero or several keys, "string or map" for any other value, and the usual unknown-variant list for an unknown name. `decode_variant` becomes the special case whose content must be null.

Result records also need decoders for a few more types. `UuidId<Tag>` reuses the UUID decoder, and its type message becomes "a formatted UUID string". `Revision` reads only through the u64 decoder, so fractions and negative numbers are refused. Rgba needs exactly four 0–255 integers: a short array fails as "an array of length 4" and a long one as "fewer elements in array". A string-to-string map should be stored ordered by key, and a non-string value fails as "a string". I'll also move the `encode_f32`/`encode_f64`/`encode_uuid` declarations out of this decode header. Writing probably moves to the JsonWriter side, and the tests compare UUIDs against `uuid_to_string` instead.

The tests should pin down the float boundaries: ±1e39 gives ±infinity, 3.4028235e38 gives FLT_MAX, and the two neighbouring values around the midpoint fall on either side of it. They should also cover underflow of 1e-50 to zero, the integer 12 read as 12.0, and a boolean rejected with "expected f32". Another test should show `Finite<float>` accepting 2.5 and rejecting 1e39 with the full command-prefixed message. Records should fail on surplus array elements, and the remaining failure strings need checks as well.